On Unix the single-instance channel lives under the session's runtime folder or a private folder in the user's cache. When that folder, or the host name, makes the socket path too long for a Unix socket address, no channel can exist. A second start then cannot reach the running instance. The program should always get a usable socket path.

Today the instance folder code hands out paths inside the runtime or cache folder. The channel's socket path is built from that folder, probably with the host name in it, and is used as is. A Unix socket address keeps its path in sockaddr_un::sun_path, and that field also holds the terminating zero. Qt's local socket client keeps one more byte free, for the leading zero of the abstract namespace on Linux. So the usable room is the field size minus 2. I compare that against the encoded bytes of the path, not its character count, because non-ASCII folder names take more bytes than characters. A path that fits is returned unchanged, so existing setups keep the same channel.

For a path that is too long, I keep the same folder and swap the file name for a short "qpa-" name taken from 12 hex characters of the SHA-1 of the full path. Every instance of the same session works this out the same way, so they still meet on one name. I keep it in the same directory rather than moving it to /tmp, so it stays in the private folder. Two things are still open. If the directory part alone is too long, the shortened path may still not fit, and that needs a look. The channel code has to call socketPath wherever it builds the name. Tests should pin down three things: a short path passes unchanged, a long path comes back within the limit, and the result is stable for the same input.